A text file containing a single stray NUL byte is misread as UTF-16 because one NUL in one byte half looks like a UTF-16 pattern. Such a file should be treated as binary, while real UTF-16 text, Latin or otherwise, is still recognized.

Today utf16_by_pattern counts NUL bytes in each half of the two-byte units, as low_nul and high_nul. It declares UTF-16LE when high_nul is positive and low_nul * 8 <= high_nul, and UTF-16BE in the mirrored case. A lone NUL inside otherwise ordinary text makes one counter 1 and the other 0. That passes the ratio test, so the sample is labelled UTF-16 instead of falling through to the binary verdict. The ratio alone says nothing about how many NULs there are. I want a density floor: at least a quarter of the units, with units taken as start.size() / 2, must carry a NUL in the dominant half. Latin UTF-16 has one in nearly every unit. Other scripts still have NULs in blanks and line breaks, so a quarter should keep them. A fixed absolute minimum would not scale with the sample's length, which is why I prefer a fraction. I keep the 8:1 ratio check.

The test "one stray NUL among text" uses "abcdefgh\0ijklmn". It must come out binary with an empty encoding name. The existing UTF-16LE Latin case should still detect correctly.